When a formatted number or percentage is wider than its fixed-width text box, the report engine cuts it to the box width. The printed value then shows a different figure, for example a truncated amount. An amount that overflows its box should print whole in a smaller font and stay on the same baseline as the text beside it.

In this fonts file, `fitToWidth` returns the longest start of the text that fits by binary search on horizontal advance. That suits prose, but when applied to a number it silently prints a wrong value. I want a helper that keeps the spec and shrinks only its size until `textWidthMm` fits. Text width scales roughly linearly with size, so I jump straight to `size * widthMm / w`. I floor that to tenths of a point and force at least a 0.1 pt step so the loop always progresses, because hinting can leave the scaled width slightly too wide. The size never drops below 1 pt, so text that cannot fit still ends the loop. I also need `ascentMm`, because the smaller glyphs have to move down by the ascent difference to share the baseline of their neighbours.

The engine decides when to shrink: the text must not be Width-grow, must overflow, and must look like a number. That decision needs matching declarations in the header. Tests should check that an overflowing amount keeps all of its text, gets a size at or below the original, and fits within the box width. They should also check that a 1 pt floor case terminates.